When a device is run into an output folder, the copied device file names its side files by absolute paths. If the output folder is moved, the copy can no longer repeat the run. Also, an earlier run into the same folder, possibly of another device, leaves its results and its "simulinput_*" copies behind, so they end up beside the new run's inputs. That is wrong even when the new run fails. The copy should name its side files by bare name. The folder should hold only one run's inputs and results, and the user's own files should stay.

Today `copyInput` writes the full target path back into `copyPath`, so the rewritten `simulinput.kovra` names each side file with an absolute path into the output folder. The copy then only works where it was written. The engine resolves relative side-file names against the device file's folder, probably, since the solar-cell test relies on it. So I can record just `L"simulinput" + suffix` and the copy works wherever the folder goes. In `saveFiles`, earlier outputs are cleared only at some later point, if ever. A run that fails therefore leaves an old `simulout_jv.txt` next to fresh inputs, and an old `simulinput_recombination_layer3.lua` from another device stays too.

I call `clearOutput()` in `saveFiles` before any copying, so results go first. I also add `removeEarlierCopies()`, which removes only regular, non-symlink files whose names start with `simulinput_`. Unrelated files like a user's `notes.txt` are left alone. It gathers the names first and deletes them afterwards, so the directory isn't changed while it is being iterated. There is one edge case. When the input is the copy itself (`isSameFile(inputFile, copyPath)`), its side files are the very `simulinput_*` files, so I must skip the removal then. `clearOutput` still runs, and it probably removes only results; that still needs a check.

In the tests, the existing check for absolute paths becomes a check for `="simulinput_..."` with the bare name. A new test seeds old results, an old lua copy and a user file, then asserts that the old files are gone, that the new mobility copy exists and that the notes file is untouched. The solar-cell test should move the output folder before rerunning the copy.